When the PDF reader warning's Download button finds no browser on the desktop, it currently puts up a plain program message with the "no browser" text and the download address run together. That message blocks the warning, and the address cannot be picked out and copied. The link labels in the shell already do better. When there is no browser or mail program, they show the address in a non-blocking box where it can be selected with the mouse or the keyboard. The reader warning should behave the same way, so users get one consistent way to copy an address they cannot open.

In this file, OpenWeb and OpenMail fall back to a local helper, ShowAddress. It builds a QMessageBox named "AddressBox" that deletes itself on close and is non-modal. The caption is IdCaptionProgram, the text comes from the string id, and the address is the informative text. The address label is made plain text, selectable by mouse and keyboard, and focusable. The box also carries accessible name and description. The reader warning's BitBtn2Click does none of this. It calls tools::MessageText with the text and the address joined by a newline, so the address cannot be copied on its own.

Copying the helper into the docviewer code would give two versions that drift apart, so I am moving it into tools as tools::ShowAddressBox in tools/AddressBox.h. The signature stays the same: owner widget, string id, address. Both OpenWeb and OpenMail call it, and so does BitBtn2Click, passing `this`, IdNoBrowser and ReaderDownloadAddress(). This file then no longer needs QMessageBox, and the warning form no longer calls MessageText for this path. Its MessageBoxes include stays and probably still serves other messages. The helper parents the box to Owner->window(), or to nothing if Owner is null. For the warning, that is the modal form itself, so the box should stay usable while the form is up. That needs checking on a real run, because a non-modal child of a modal dialog can behave oddly. The object name "AddressBox" has to stay, since tests find the box by it.

The reader warning tests get a shared PressDownload helper. It fakes the shell executor, presses Download and then OK, and records every visible box named "AddressBox" as address|text. The tests should pin down two things. When the desktop opens the address, exactly one request goes to the download address, no address box appears, and the warning stays up. When it fails, the box shows the download address as its informative text and the no-browser string as its text.